The float and double processing paths in this DSP module are two hand-kept copies of the same routing. Each mode (normal, block save, copy, mute, DSP queue) is wired separately for single and double precision, and the block and queue buffers are separate named members per sample type. A fix or a new mode has to be made twice, and the copies can drift apart. I want one routing description that serves both sample types, with identical behaviour in every mode. That includes leaving the replacing call empty in block-save mode when no handler is set.

Today the routing is spread over RouteProcess, RouteProcessReplacing and RouteProcessDoubleReplacing. The two replacing routers each switch on FProcessingMode. Each builds a lambda per mode other than normal that calls BlockProcess, CopyProcess, MuteProcess or QueueProcess with the matching pair of members: FBlockInputs32/FBlockOutputs32 or FBlockInputs64/FBlockOutputs64, and FQueue32 or FQueue64. QueueProcess also takes a pointer-to-member naming which component routine to run. RouteProcess's default branch calls RouteProcessReplacing as a side effect and then copies FActiveProcessReplacing. The duplication exists only because the sample type picks the members. Nothing in the logic differs.

I'll make the sample type the single parameter. I'll group the three buffer sets of one type into a small struct and keep one instance each for float and double. A BuffersOf<T> accessor picks the right instance. A ReplacingRoute<T> taking the module handler gives back the callable for the current mode, and a BlockRoute<T> gives the block-save wrapper. QueueProcess drops the member-pointer argument and picks the component routine from T, through a helper that returns ProcessSingle or ProcessDouble. The alternative the code suggests is to keep the member-pointer style and pass buffers and routines explicitly. That keeps every call site naming its members by hand, which is the drift I want gone. BlockProcess likewise takes the buffer struct and a std::function of the sample signature instead of a free handler type.

There are a few edge cases. BlockRoute must return null when the handler is empty, as the present code does, so that block-save with no handler stays silent rather than calling an empty function. The wrapper reads the handler by reference at call time, so the handler has to outlive the route. The handlers are members, so that holds, but I'll note it in the header. RouteProcess's default branch should compute its route directly from FOnProcessReplacing instead of relying on the side effect of the float replacing router. RouteAll then sets both replacing routes itself. In the setters for the replacing handlers, each setter assigns its own route.

I should check that TProcessAudioEvent and TProcessDoubleEvent convert cleanly to the new function alias, and that ComponentRoutine's return types match the buffer-set signature. Tests should pin each mode for both float and double. They should check that copy, mute and queue overwrite outputs for the accumulating call too, that queue mode in double precision runs ProcessDouble, that block-save with no handler yields a null route, and that changing the handler after the mode re-routes correctly.